Every request that a custom-scheme handler receives claims to be a main-frame navigation, even when it is an image or another frame's load. Handlers that gate on the resource type therefore cannot tell a page navigation from a subresource. For example, the veskar scheme should let the main frame's navigations through but ignore images, fetches and other frames. The request's resource type needs to reflect what the engine is actually loading.

Today SchemeJob builds its CefRequest with RT_MAIN_FRAME hard-coded, whatever the WebKitURISchemeRequest is for. The engine's scheme request carries no resource kind, so I have to infer it. The one case I can recognise is the main frame's navigation. The web view's main resource is started before the scheme is asked, so when that resource's URI equals the request's URI and it has no response yet, this request is the main frame's load. Everything else, whether a subresource or another frame's navigation, I report as RT_SUB_RESOURCE. I'd rather under-report than claim a sub-frame type I can't verify. The no-response check matters: after the page has loaded, an image that happens to share the page's URI should not count as the main frame. A null view, main resource or URI also falls back to sub-resource.

The veskar handler can then accept either a followed link or a main-frame navigation instead of followed links only. Its unit test needs a request whose GetResourceType can be controlled. A scheme test should register a factory that serves a page embedding an image of the same scheme. It should assert that the page arrives as RT_MAIN_FRAME and the image as RT_SUB_RESOURCE.